Any frame in the web view, including frames from other origins, can post to the page bridge's message handler. Messages without the token are dropped, but they still reach the main loop and get parsed. The handler should be reachable only from the app's own top frame.

Right now the PageBridge constructor makes a `token_` with `random_hex(24)` and bakes it into `bridge_script`. It then registers the "morvale" handler in the default script world. Any frame can therefore post to it. `on_message` parses the JSON and silently drops anything without a matching token. That stops forged calls from being answered, but foreign frames can still queue as many messages as they like on the main loop.

Rather than harden the token, I'll register the handler in its own script world. Only a relay script, injected into the top frame for the app's origin, runs there. The page-world bridge hands each call's text to that relay through a DOM event. With that in place the token is unnecessary. I'll drop `token_`, the `random_hex` declaration and the token parameter of `bridge_script`, and update the class comment. Other callers of `random_hex` still need a look. Tests should pin down that calls still round-trip from the top frame, and that a subframe of another origin cannot reach the handler.